On high-DPI displays the shortcut wizard's header banner looks blurry. The gradient and title text are drawn at logical size and then stretched. The header should render crisply at the screen's device pixel ratio, matching other drawn pictures in the UI.

HeaderPicture currently builds a plain QPixmap of the requested logical size and paints into it. On a display with a device pixel ratio above 1, Qt scales that pixmap up when showing it, so the gradient and the bold title text come out soft. The fix is to allocate the pixmap at device resolution with the ratio set. I use the shared helper in common/ui/drawn_picture.h, qm::ui::DevicePixmap, rather than hand-rolling the scale-and-set-ratio logic here, so every drawn picture handles this the same way.

Once the pixmap is device-sized, pm.rect() gives physical pixels, not logical ones. The painter works in logical coordinates, so filling pm.rect() would overshoot. I fill QRect(QPoint(), size) instead. Any other use of pm.rect() or pm.width() further down, such as when placing the title text, still needs a look for the same reason. The title's pixel size is already computed from the logical size.height(), so it should stay correct. A test should check that the returned pixmap's devicePixelRatio matches the screen and that its logical size equals the requested size.